The command-line tool that dumps a workbook to standard output as CSV is slow on large sheets. Per cell it allocates a fresh text string, then converts it to UTF-8 one UTF-16 unit at a time into a growing string that is written out in chunks. Most cell contents are plain ASCII, so much of this work is wasted. I want the export to run noticeably faster on big workbooks with fewer allocations and the same output bytes: UTF-8, RFC-style quoting, CRLF row ends, and lone surrogates written as U+FFFD.

Right now `main` builds the whole output in a `std::string`. It reserves 2 MiB up front and writes the string to stdout whenever it grows past 1 MiB. Each cell goes through `appendField`. That function scans the text for a comma, quote, CR or LF, and either passes the text to `appendUtf8` or wraps it in quotes, doubling every inner quote. `appendUtf8` grows the string by three bytes per UTF-16 unit and encodes the units one by one, then shrinks the string back. Each cell also comes from `book->cellText(row, col)` as a newly built `QString`. So every cell costs an allocation for the text, a resize-and-shrink of the output string, and a branch per character.

I will replace the string with a small class that owns one 1 MiB `std::vector<char>` and writes to stdout itself. Its `room(n)` check flushes when the free space is too small, and after the flush it grows the vector only if a single request is bigger than the whole buffer. The order matters there: flushing before resizing means nothing already encoded is lost. The encoder asks for three bytes per unit, so a field of more than about 350k units grows the buffer once and keeps it. The encoded bytes go straight into the vector, with no resize and shrink per cell. I considered keeping the `std::string` and only speeding up the encoder. A buffer that flushes itself, though, removes the size check from the main loop, and through its destructor it covers the final write.

The main gain is an ASCII fast path. Before the general per-unit branch, `addUtf8` loads four UTF-16 units into a `quint64` with `memcpy`, which avoids any alignment assumption. It tests that value against `0xFF80FF80FF80FF80`. The mask is the same in every 16-bit lane, so each lane checks one unit for anything at or above 0x80, whatever the byte order. If all four units are ASCII they are stored as four bytes. When the check fails, or fewer than four units remain, control falls through to the existing logic: the high/low surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD. I must check `i >= n` after the inner loop, because the run can consume the whole string.

On the reading side I will call the `cellText(row, col, text)` overload with one `QString` kept across the whole loop. That way its capacity is reused instead of allocating per cell, which is the same pattern the update path now uses with its key and number buffers. `addField` then takes a `QStringView` and slices it the same way as before.

There is one behaviour shift to accept knowingly. The buffer is declared inside the `try`, so if a `Failure` is thrown partway through, unwinding flushes whatever was encoded before stderr gets the message. Before, anything written since the last 1 MiB chunk was dropped. The final flush also now happens after `book->close()` rather than before it, which should not matter.

A test should compare the output byte for byte against known-good output for several cases:
- plain ASCII fields whose lengths are and are not multiples of four
- a non-ASCII character at each offset within a four-unit window
- two-, three- and four-byte characters, plus lone high and low surrogates
- fields containing commas, quotes, CR and LF, including consecutive quotes and a quote at either end
- empty fields and rows
- a single field larger than 1 MiB, and total output crossing several flush boundaries